CSV import only understands comma-separated UTF-8 text that has already been read whole into a string. A sheet saved from a spreadsheet program often uses semicolons or tabs as the separator, starts with a byte-order mark, and may be in Windows-1252. Such a file either fails to import or imports into the wrong columns. Import should accept these files as they come, including an `export --excel` sheet fed straight back into `import`. Large files should be read in pieces rather than held whole. Syntax errors must keep reporting the right line.

Today `Reader` keeps the whole text as a `QString` and skips a leading BOM by starting `pos_` at 1. It walks the text character by character through `readQuoted`, `readPlain` and `skipLineEnd`, and the separator is fixed as `kComma`. Line numbers are counted as it goes, treating CRLF, LF and a lone CR each as one line end. Errors are stored through `fail`. Invalid UTF-8 is caught before this, in `decodeUtf8`, by using `firstBadUtf8Byte` together with `lineOfByte`. That walker is tied to decoded text, so it cannot read Windows-1252 bytes or a file in pieces, and it cannot be told about another separator.

I could thread a separator parameter through the existing walker. That would still force a full decode up front, and it would leave two parsers if import reads from a file. Instead I want a single byte-level row parser that reads from a `QIODevice` in blocks and hands back cells as raw `std::string` bytes. Those bytes get decoded only once the encoding is known, either through a UTF-8 `cellText` or through the Windows-1252 path on the import side. `Reader` then shrinks to a thin adapter over `parser_`. It converts its `QString` to UTF-8 in `utf8_`, wraps that in a `QBuffer`, passes the separator through with `setSeparator`, and in `next` copies `parser_.line()` and the decoded cells into the `Row`. The `error_` short-circuit goes away, because I expect `parser_.next()` to keep returning false once it has failed. I still need to check that `error()` in the header now forwards to the parser.

Member initialisation order matters here. The buffer has to be open before `parser_` is built from it, so I use a small `openedForReading` helper inside the initialiser list. The header must declare `utf8_`, `device_` and `parser_` in that order, and it must drop `text_`, `pos_` and `line_`. `cellText` uses `ConvertInitialBom` so that a U+FEFF at the start of a cell stays as a character and is not silently dropped. Probably the file-level BOM is left to the parser, which is given `true` at construction. I need to confirm what that flag means.

`firstBadUtf8Byte` and a renamed `lineEndsBefore` move out of the anonymous namespace and take `std::string_view`, so the import code can probably check raw file bytes with them too. `lineEndsBefore` returns a count of line ends rather than a line number, which makes it composable. `decodeUtf8` now adds 1 itself, and the counting rule for CRLF, LF and a lone CR stays the same.

The edge cases all come from reading in blocks. A quote, a doubled quote, a CR/LF pair or a multi-byte UTF-8 sequence can each be split across two blocks. Keeping cells as bytes until the row is complete handles the UTF-8 split. The parser has to carry enough state to handle the rest. Separator detection should look only at the header line, should ignore separators inside quotes, and should fall back to comma when the header has a single column. Spreadsheet numbers may also use a decimal comma, which is why `parseDecimal` gains a flag elsewhere.

Besides the header, the import side needs `storableBytes` and `decodeCell`, the export needs an `--excel` mode that writes a BOM, semicolons and CRLF, and the tests move to driving the parser directly. The existing reading and error tables should run at block sizes 1, 2, 3 and the default, so that every boundary gets split at least once, and they must still give the same rows and error lines. Further tests should pin down separator detection from the header, and check that an exported spreadsheet sheet imports back to the same records.